The batch code includes the conversion-run header only to get the InputsFound map of substituted input paths. That couples batch handling to the whole single-model conversion interface. The map of named-to-read SKA and MDF paths should sit with the other per-model path definitions, so the batch side can depend on those alone.

Right now the conversion-run header declares runConversion and the convert entry point, and it also defines the InputsFound alias. That alias maps the path a model names to the path actually read for SKA and MDF inputs. Because the alias lives there, the batch code has to include ConversionRun.h even though it only needs path bookkeeping. InputsFound describes model inputs and paths, not running a conversion, so ModelPaths.h is its natural home, next to ModelPaths and modelPaths.

I'll move the alias, with its comment, into ModelPaths.h and add <map> there, since that header already includes <string>. ConversionRun.h then includes ModelPaths.h and drops its own <map> and <string> includes. Whatever it still uses from <string> arrives through that include, which seems fine because the two are so closely tied. The batch header switches from ConversionRun.h to ModelPaths.h.

I still need to look for other files that get InputsFound only through ConversionRun.h. They keep compiling, since the header now includes ModelPaths.h. The type itself is unchanged, so nothing should behave differently. The build passing is the real check.